Tiles that have no solid side, meaning pure scenery, all look the same right now. Each one is a faint, see-through square in its tint colour with a green chevron drawn over it. In a level these tiles look like washed-out placeholders, and nothing tells one decorative tile from another. I want scenery tiles to read as real background decoration and to vary by tile kind. They should have no block-like frame, so players do not mistake them for surfaces they can stand on.

In TilePicture, when none of top, left, right or bottom is set, the code fills the whole 36×36 canvas with the tile's base colour at alpha 90. It then draws two green lines at alpha 150 that form a caret, and returns. Every non-solid tile ends up as a tinted square. The square outline makes it look like a block, and the only difference between one such tile and another is the tint taken from kBase and Shade. That is the problem: scenery looks like a ghost platform and carries no meaning of its own.

I'll drop the full-canvas fill entirely and draw one of three small motifs, chosen by t.id % 3. A remainder of 2 gives a white cloud made of ellipses and circles with a soft shadow underneath. A remainder of 0 gives a hanging vine, a two-segment stem with leaves on alternating sides. A remainder of 1 gives a dark arched window frame with a warm lit pane and dark bars through it. Keying the choice on the id keeps it deterministic, and neighbouring ids get different motifs. I considered keeping the tint and only swapping the lines, but the filled rectangle is exactly what makes the tile read as solid, so it has to go. These motifs use fixed colours and no longer use base. The base computation above them is still needed by the solid paths further down.

I need to check that Rgb accepts an alpha argument and that Canvas offers FillEllipse and FillCircle with the (cx, cy, rx, ry) and (cx, cy, r) forms I'm relying on. Everything I draw should stay inside the canvas bounds. A test should render ids giving each remainder of id % 3 and confirm there is a transparent corner pixel, so no frame is drawn. It should also confirm that solid tiles render as they did before.